When a room enforces roles but was created by an earlier room script, role changes reach members less cleanly, and nothing in the panel tells anyone why. Members should see a clear piece of advice naming the room and asking an administrator to run "zorvane-room upgrade" on it. The advice should go away when it no longer applies.

The room client is learning to find out a member's role over MQTT 3.1.1 through role markers. It falls back to MQTT 5 reason codes when the broker grants no markers. So it can tell when a room enforces roles without markers, and it reports that through a listener callback, roomNeedsUpgrade(bool). RoomConnection is the Qt-side holder of room state. Today it forwards role changes as Incoming items of Kind::Role, posted from the listener thread and applied in takeSlice. It has nowhere to keep this new fact. I am following that same path: a Kind::Upgrade item carrying needsUpgrade, and an m_needsUpgrade member set in takeSlice, which marks status as changed just as Role does.

The panel then asks upgradeAdvice(). It returns an empty string when no upgrade is needed, and otherwise a translated sentence naming the room and the command. That keeps the text in one place, like roleText. I chose this over exposing a bare bool, because the panel only needs words. rejoin() must reset m_needsUpgrade alongside m_role, so advice from an old room does not carry over. Tests should cover several cases: the advice is empty by default, it appears once an Upgrade item with true is applied, it clears on a later false, and it clears after rejoin.